Several benchmark programs, this one included, each carry their own copies of the same small timing and statistics helpers: milliseconds, median and mean. Those copies can drift apart unnoticed. The benchmarks should share one definition, so every program computes its figures the same way.

This benchmark defines milliseconds, median and mean locally, just after kLevels. The same bodies appear in at least four other benchmark programs, and the copies already differ slightly. In one, mean divides by values.size() directly; here it divides by double(values.size()). The results match today, but nothing keeps them matching. The benchmarks already share a support header in kivo::bench for enterRunFolder, so I am moving the three helpers there as inline functions. I am using this file's form of mean, the one with the explicit double cast.

Here I delete the local definitions and bring in the shared ones with using-declarations. That way the call sites keep their short names and need no edits. A namespace-level using-directive would pull in more names than I need, so I avoid it. I still need to check that this file includes the support header and that its algorithm include is still needed for other code. The shared median keeps the current behaviour: it sorts a copy and returns the element at index size()/2. For an even count that is the upper of the two middle values, and an empty vector is still not guarded against, as it isn't now. A check should confirm that the printed figures stay the same and that every benchmark builds without ambiguous-name errors.